When another program is in the middle of saving a formations file, the Scalverno groups precursors window treats it as invalid. That is the wrong message. Choosing such a file from the menu should also replace nothing, and naming it in the settings should not lose it for the next start.

What is wanted: the user is told the file is in use by another program and should retry shortly, with an exclamation icon. A file chosen through the menu leaves the current formations and the FileFormazioni setting as they are. If the file named at opening is busy, the window does not open, and the setting stays so a later opening reads it.

Today the window reads a formations file and, if it cannot parse it, reports it as invalid. A file that another process holds mid-save looks truncated or locked, so it falls into the same path. The user then gets a misleading "invalid" diagnosis. Depending on how the failure is handled, the menu choice or the stored FileFormazioni setting may also be treated as bad. The cause is that reading does not tell "in use" apart from "malformed".

The same distinction is being made for the ini file, the help text, update files, the terzine table and the archives. It should come from one shared check with one message: "<path> è in uso da un altro programma: riprovare tra qualche istante." I should not add an ad-hoc check in this form. The formations loader should probably ask the common file-reading layer whether the file is in use before parsing, and give up cleanly without showing any parse error.

The edge cases to handle are these. When the user picks a file via mnuFileFormazioni while it is busy, Formazioni(), FileFormazioniCorrente() and the list must stay exactly as before, and the setting must still hold the shipped Formazioni.txt. When the busy file is the one named in the setting at opening, Mostra returns nullptr but must not clear or rewrite the setting. The next Mostra, after pending events are processed, must open normally and list the same rows. The error must come as exactly one message with vbExclamation, not a second "invalid" notice.

The test should use the shared FileInUso helper from support/ScritturaInterrotta.h. It covers the menu path first: check the message, the icon, the unchanged rows, the count of 7 formations, the current file and the setting. Then it closes the window, resets the session to mimic a fresh start, and holds the shipped file busy. Mostra must return null with the same message and leave the setting untouched, and a later Mostra must succeed with the original rows.